When a transcript's media file is missing, the transcript screen opens it with no playback at all, so it can't be played or corrected. The app should play its bundled "missing media" movie in its place, stretched to the missing media's length. That movie has to be found both in the build tree and in an installed copy.

Today createMissingMediaAssetForSimpleFile returns nullptr, so the loader opens the transcript with no playback. I want it to build a placeholder composition from the "missing media" movie. That needs a way to find the program's own resources, which this header doesn't offer yet. It only knows about the XDG data folder. I'll add a lookup taking name and extension. It checks resources/ beside the executable, which covers the build tree, then ../share/quorvantelle/resources/, which covers an installed bin/ layout. It returns nothing when neither holds a regular file. The running program comes from /proc/self/exe. An optional executable argument lets tests point at a fake tree.

A test should pin down several cases. The build-tree layout and the installed layout are each found, and the build tree wins when both exist. A directory with the resource's name doesn't count, and an unrelated location yields nothing. Beyond this header, the audio pipeline probably needs to treat a mix with no audio tracks from the composition as silence, since the placeholder is picture only. The media's URL access should also be given back.